When the main window is made narrow, the Summary and Notes panes beside the tree get squeezed to almost nothing. When the window is widened again, all the new room goes to the tree, so the panes stay squeezed and the user has to drag them back out by hand. At the smallest window size, the status bar's panes can also overlap each other. The side panes should return to the width they had, including a width the user chose, once the window is wide enough again. The status bar's panes should never overlap.

Today the Summary and Notes docks are ordinary QDockWidgets in a QMainWindow. When the frame narrows, the layout takes width from the docks. When it widens, the spare width goes to the central tree, so a pane's width is lost after a shrink. The status bar holds permanent label widgets. If the bar is allowed to be narrower than those labels, Qt lays them over one another.

My plan is to remember, for each docked side pane, its width together with the frame width at the moment it was recorded. I record it whenever the dock resizes while the frame width stays the same. That way a user drag counts as the user's choice, and a layout-driven squeeze does not. In resizeEvent, each visible, non-floating left or right dock gets a target. It is the kept width if the frame is at least as wide as it was, and the same proportion of the frame if it is narrower. Then I call resizeDocks and activate the layout. A flag stops the event filter from recording widths that my own resizing causes. I skip changes within one pixel so I don't fight rounding. Docks that are floating, hidden, or docked top or bottom are left alone. For the status bar, a Preferred/Fixed size policy should keep the window's minimum width high enough for its panes.

The test checks several things. A 1280×800 frame gives the Summary pane at least 300 pixels. At a 1×1 request, the pane shrinks but stays no wider than the central widget. The two visible status labels lie inside the bar and do not intersect. Back at full size, both panes are exactly the Summary pane's earlier width. A width set with resizeDocks survives a shrink to 600×500 and a return to full size.